The Postgres and SQLite book readers each carry their own identical copy of the background read thread: the queue, wake-up, start on the first read, stop flag, and failing of unstarted reads at shutdown. Each reader should keep its current behaviour while that machinery lives in one shared place.

Today PostgresBookReader holds a mutex, condition variable, deque of Request, atomic stopping flag and a thread that starts on the first read. Its run loop pops requests and calls serve. Its destructor sets stopping, joins the thread and fails whatever is still queued with "the store was closed". SqliteBookReader carries the same code line for line. I want that queue in one store::BookReadQueue, built with a callback taking a book id and a BookEntries reference. Each reader then forwards read() to it and asks queue_.stopping() inside its chunk loops so a long read still stops at shutdown. serve and readBook take (bookId, into) directly instead of a Request. The destructors become default.

Member order is the edge case. queue_ has to be declared after connection_ (and db_ on the SQLite side). Members are destroyed in reverse order, so the worker thread is joined before the connection it uses is destroyed. I'll say so in a comment next to queue_. The queue's own destructor still needs a look: it should fail reads that were queued but never started, as the old destructors did. Tests should check that a queued read is failed when the reader is destroyed, that a read in progress stops on stopping(), and that a read still succeeds after a failed one, since each reader resets its connection in serve.